The call log records each module call's program, function, arguments, result and duration. It gives no sign of whether a fault was injected on that call, such as a lost reply. Anyone reading the call listing needs to see which fault fired on which call. Without that, injected failures cannot be told apart from real ones.

Today CallLog::record takes the function name, result, duration and argument text. It writes them, with the program name, into a fixed-size ring slot. LoggedCall carries the same fields back out through after(). Nothing holds a fault, so a call where a fault fired looks just like a call that failed by itself. I am adding a fault field to LoggedCall and an optional const char* fault to record, defaulting to null. That way existing callers keep compiling, and only the places where faults fire need to pass a name like "lost-reply".

The slot gains a fixed char array, which changes the file layout. So the magic string moves from "calls1" to "calls2", and an old log file is probably rejected rather than misread. Null is stored as an empty string. Long fault names are cut to the slot width. The calls listing text gets one more field after the duration, so whatever parses that listing needs a look. A test should pin down that a recorded fault comes back through after(). It should also check that a call recorded without one comes back with an empty fault.